When a page on the site redirects, the deep submission list can show it twice: once under the address that was linked and once under the address it actually lives at. This clutters the list the user checks and submits. A redirected page should be listed once, under its real address, whichever of its addresses a link points to. The rules for turning crawled pages into the titled list should also be testable without opening the retrieval dialog. That logic currently lives inside the dialog-driven run, so the redirect behaviour cannot be covered by a test.

Today `DeepRun::RetrieveTitles` walks `job.Found` and builds `elements_` itself. It treats the start page specially, copying that page's `LastModified` onto `elements_.front()`. It skips repeats with a local `unordered_set`. A page the crawl already read keeps its recorded title and status. Any other page gets a `TitleJob` and waits on it through the generic `Wait` template, with an empty progress callback. A page is kept only if it answered, is HTML and its status is below 300. Error-page titles are dropped, and a shown title shorter than 2 characters is replaced by `siteTitle_`. All of this depends on `ui_`, `Trace` and `ShowProgress`, so the only way to exercise it is a full run with the dialog.

The duplicates come from the crawl. It records a page under the address it was linked by, even when the fetch ended somewhere else. A second link to the final address then looks new. The set in `RetrieveTitles` only catches exact repeats, so it cannot help. The fix belongs in the crawl. In `ReadInto`, when the resolved final address normalizes and is on the site, the page takes that address and the original goes into `seen_`. In `RunStart`, the child's first entry, which may now carry its redirected address, must also go into `seen_`. Then a link to either form is already known.

To test that end to end, I want the list-building step out of the dialog class. I plan a `ListFoundPages` in a new `DeepPages` unit. It takes the job, the start URL, the site title and the whole `options_.fetch`, and returns the element list. The dialog wiring goes in through a `TitleHooks` struct: progress with the counter, a message pump, and the three trace messages. `RetrieveTitles` becomes a thin adapter. With the title wait moving out, the generic `Wait` template has a single caller left. I narrow it to `WaitForCrawl`, which shows `job.Status()` each turn and once more after the join. I could instead keep the template and hand the function a waiting callback, but the pump hook is simpler and keeps threads and windows separate.

The risks sit in the rebuilt list. `elements_` is now assigned wholesale, so the new function must put the start page first, under the site title and with its `LastModified`. Any other fields that `elements_.front()` carried before need a look to make sure they survive. The `gotTitle` hook should receive the shown title, as the trace does now. The final progress line after the loop, the "No Title" fallback and the rule that read pages are not fetched again must all carry over unchanged. Passing all of `options_.fetch` instead of only `extraCaFile` is probably harmless, but I should check which fields the title fetch honours.

On the crawl side, an off-site redirect must keep the linked address, which the `OnSite` check covers. A final address that fails to normalize also leaves the page alone. Base resolution still uses the final address, so links resolve as before.

Tests should cover several cases. A page linked under two addresses, one redirecting to the other, yields one entry under the final address. The start page leads the list with its `LastModified`. Read pages trigger no title fetch. Error-page titles are dropped, and a one-character title becomes the site title. Non-HTML pages and pages with status 300 or above are excluded, and the progress hook reports the final count.